Two archive routines report their outcome as bare integers, and callers have to remember what each number means. `openArchives` returns 0 on success and -1 on failure. `repairEntry` returns 0 for intact data, 1 for a repaired entry and -1 when the entry cannot be repaired. Call sites compare against magic values such as `!= 0` or `< 0`, and test tables list -1, 0 and 1. The wanted outcome is that opening archives reads as a plain success or failure and that repairing an entry names its three outcomes. Readers and tests can then say what they mean, and a sign or value mix-up becomes hard to write.

At present `openArchives` signals success with 0 and failure with -1. The engine start-up checks `openArchives() != 0` before calling `startFailed`. The pipeline tests assert `ASSERT_EQ(openArchives(), 0)` in many places, and the FIFO case expects -1. `repairEntry` returns an int with three meanings, which the refusal test table spells out: 0 when the data was intact, 1 when one damaged byte was repaired, and -1 for every refused repair block. The entry readers test `< 0` to decide the data is damaged, and the test checks `c.expected >= 0` to decide whether the buffer should match the original.

The cause is encoding meaning in integer signs. Nothing stops a caller from writing `> 0` where it meant "not unrepairable", or from treating the open result as a count. The test tables are hard to read because 1 and 0 look alike.

For `openArchives` only two outcomes exist in what callers check, so a bool is the natural fit. Start-up becomes `!openArchives()`, the tests use `ASSERT_TRUE` and `EXPECT_FALSE`, and nothing else is lost. For `repairEntry` a bool would drop the difference between intact and repaired, and the tests rely on that difference. So I'll introduce a scoped enum, `EntryRepair`, with `Intact`, `Repaired` and `Unrepairable`. A scoped enum stops it from converting silently back to int, so any remaining `< 0` comparison fails to compile instead of quietly misbehaving. The compiler then helps me find the callers.

The callers that need to change are `readStoredEntry` and `readCompressedEntry`, where `< 0` becomes `== EntryRepair::Unrepairable`. Both only care about the failure case. In the compressed reader the retry loop still breaks out when repair is impossible, so the zlib retry behaviour is unchanged. Any other callers of either function probably exist only in tests, but I'll grep to be sure. The declarations and definitions have to change as well, including every return site inside `repairEntry` that currently returns -1, 0 or 1.

In the refusal test, the `expected` field of each case becomes `EntryRepair`. The check on whether data matches the original becomes `!= EntryRepair::Unrepairable`, so both intact and repaired cases are still compared. The bytes past `kSize` must stay 0xEE in every case regardless. I need to watch that the mapping is exact. Every case that was -1 must become `Unrepairable`: no repair data, short parity, too many blocks, the truncated block, damage blamed on the short block, and two damaged blocks. The intact case must become `Intact` and the single damaged byte `Repaired`. The long parity-shorter-than-a-block line will probably need wrapping to stay within line width.

The tests should pin down that `openArchives` reports true for a normal folder and false when `data.qpf` is a FIFO, with the `ArchiveUnopened` report still emitted. `repairEntry` must return each of the three named outcomes for the cases listed. Existing expectations about traces and `read` results around repair stay as they are. Only the way the open result is asserted changes.